The peak-memory ceilings in the hostile-article lookup tests, and in the matching tool tests for lying record lengths, are computed as plain int arithmetic but compared against a measured peak in KiB. These bounds should be worked out in the same wide type as the measurement, so the limits can be raised safely.

In the hostile-articles test, each article is looked up as text and then with --html. Each run asserts that its PeakKiB stays below 1024 * 1024. In the pub and lookup tool tests, the ceiling is 64 * 1024 plus an Allowance, and that Allowance is declared long and filled from a measured PeakKiB, so PeakKiB is probably a long. The literal products, however, are evaluated as int. Today's values fit in int easily, so nothing overflows yet. Still, the multiplication happens in a narrower type than the value it is compared with, and EXPECT_LT ends up comparing mixed types. If anyone raises one of these ceilings, the int product could overflow before any promotion happens.

I will make the first factor a long literal in every one of these bounds, so the arithmetic is done in long from the start. I am not adding a named constant, because each test keeps its own threshold. The numeric limits stay exactly the same, so the tests should pass and fail in exactly the same cases as before. Other peak-memory assertions in the test suite probably need the same check.